Loading a word list always computes a sound key for every line, and that computation is most of the load time. A caller that only ever matches patterns pays for keys it never uses. Such callers should be able to skip that cost at load time. Sound-alike searches over such a list must still return the same lines, in file order.

Today WordList::load copies soundKey(line).text into each entry's key as it reads each line. searchWords then compares each stored key with the query's key using an 8-byte memcmp. I want load to take an optional choice of whether to compute keys. The default stays the computed path, so existing callers are unaffected. When keys are skipped, I zero each entry's key and record on the list that its keys are absent. release() resets that flag to true, so an empty list reads as keyed, the same as a freshly constructed one.

The alternative is to leave the keys as garbage and trust callers never to run a sound search. That would return wrong results without any error. Instead, searchWords checks hasSoundKeys() and, when the keys are missing, computes soundKey(entry.text) per entry during the search. The test should load the same words twice, once skipping keys. It should assert that hasSoundKeys() is false, and that queries covering plain words, upper case, stars and digits return lines identical to the keyed list.